After a purchase is saved, the purchase screen clears itself, then clears again a moment later and re-reads the whole stored product list on the UI thread. Whatever the user types or picks in that gap (supplier, date, invoice) is wiped by the second clearing. Re-reading a large catalogue also blocks the screen. After a save, the screen should be cleared once. The products just bought should show their newly stored stock, less any units held in an open sales basket. Every other product should keep what memory already holds.

Today the purchase flow stores the purchase in a StoreJob. When the job hands back, PurchaseBasket::resetState empties the engine, clears the header and the purchase list, and makes a new purchase id. The screen then waits clearAfterSaveMs and calls clearBasket, which reads the stored catalogue back so memory shows the new stock. That delayed second pass causes both problems. It can erase what the user entered after the first clearing, and it re-reads every product on the UI thread. The screen tests and the benchmark even wait that delay out, or measure it as "clear_ms".

The job already knows the stock it wrote for the bought barcodes, so the read is unnecessary. I want the outcome to carry that as storedStock, one entry per bought barcode. Then one clearing step, clearAfterPurchase, can set those values into the matching in-memory records in place. It looks each barcode up with engine().productOf and skips a missing product. The open sales basket has already moved its units off the shown stock, so I sum its cart lines for that barcode and apply SaleSide::stockStep to the sum. Otherwise the shown figure would jump back up while the sale is still pending. Re-reading only the bought rows would still touch storage on the UI thread, so I set them from the outcome. A consequence I accept deliberately is that a record changed by another writer is not picked up unless it was bought.

The catalogue should be told once through notifyChanged, and the list should stay the same records, not a new one. The second timer on the screen goes. The screen tests replace their waits with StoreJob::waitForAll, or check the stock at once. The benchmark loses its "settled" hook and times the single clearing inside apply_ms.

The new test should pin this down. It buys 3 of 101 and 1 of 102. It puts 101 twice and 103 once into a sales basket. Another writer then stores 4 for 101 and 20 for 103. The test checks that storedStock lists 101 at 7 and 102 at 1, in that order. Storage still holds 20 for 103, yet memory shows 5 for 101, 1 for 102 and 1.5 for 103. It also checks that the catalogue list is the same records, probably with ProductCatalogue::isSameList, and that exactly one changed signal arrives. Finally, the purchase cart is empty and the sales cart keeps its two lines. A screen test should also show that a supplier, date and invoice entered right after a save survive well past any later clearing.